The message box still looks like a grey, classic desktop dialog. It has a light grey face, a white "i" on a bright blue square, and a hand-drawn bevelled OK button. Next to the game's dark stone panels and the other dialogs it looks out of place. It should use the same dark theme as the rest of the interface. The icon should read as calm information rather than an alarm, and the message text and OK caption need readable contrast on the dark ground. The OK button should look and behave like the standard buttons elsewhere, with its caption centred.

Right now MessageForm sets a fixed light grey back colour of 212,208,200. The icon is a Label showing "i" in white on a 0,70,190 blue back colour. The OK button is a local OkButton class that paints its own bevel with four FillRects and blits "OK" in black using kFont at the control's scale. It has its own TakesClicks. Everything here is hard-coded, so the dialog ignores the shared look the other forms are moving to.

The shared theme header has a night ground, a panel picture, slate plates, frost text and gold. The standard CommandButton already centres its caption at every scale, so I can reuse it instead of keeping a private bevel painter. The dialog will use theme::kNight as its back colour and theme::Panel(w, h) as its picture. The icon becomes a Plate with the gold "i" label on top of it. I nudge the label down a little, to y 18 and height 26 inside the 28-pixel plate, so the glyph sits visually centred. It gets no back colour of its own, so the slate face shows through. The message label gets kFrost. The button keeps the name "cmdOK", its 80×26 size and its click, tab order and escape handling, which still call Unload. Its top edge moves from h-38 to h-40 to leave a little room at the bottom of the panel. With OkButton gone, nothing else in the file should depend on it.

I could recolour OkButton's rectangles instead. But that would duplicate what CommandButton already draws and would drift from the other dialogs. The pack-name dialog and the editor make the same kind of move. The editor's AddButton now builds a CommandButton, and the pack-name dialog puts its Save and Cancel labels on Plates.

Tests should check that frost on night, gold on night and frost on slate all meet a 4.5:1 contrast ratio. They should also check that a CommandButton caption is centred at scales 1 and 3. For this dialog, a test should confirm that clicking cmdOK or pressing Escape still unloads the form.